Scoring a very large input, such as a fifty-megabyte single line, takes more memory and time than it should. Reading a file grows its buffer step by step even when the size is known. Decoding copies the whole text more than once even when it is not valid UTF-8 or has no carriage returns. The aim is to score big inputs with fewer full copies and the same result as before.

Right now `DecodeScoreInput` takes a `string_view`. When the bytes are not valid UTF-8, it copies them whole into `text`. It then always builds a second string, `lines`, reserved to `text.size()`, to normalise carriage returns, even when there are none. That gives at least two full copies of a large input. `ReadScoreInput` already calls `fstat`, but it only uses the size for the `tooLarge` check. The bytes then go through the 64 KiB buffer into a string that grows as it goes.

I plan to add an rvalue `std::string&&` overload of `DecodeScoreInput`. The existing view overload becomes a thin wrapper that copies once and forwards to it. In the non-UTF-8 branch the input can then be moved instead of copied. The UTF-8 branch still converts through `cp1252::FromUtf8`. If the text has no '\r', I return it as it is and skip building the normalised copy. That path has no line-end handling to do, so the result stays identical.

`ReadScoreInput` should also reserve `st_size`, but only while the status is still `read`, the file is regular and the size is positive. That way a file that is too large, or a pipe, gets no reservation. Callers that already own the string should probably pass it with `std::move` to benefit. Which call sites can do that still needs a look.

Tests should pin down three things. Text that is not valid UTF-8 and has no carriage returns comes back byte-for-byte. CRLF and lone-CR input still normalise as before. A BOM-prefixed UTF-8 input still decodes the same way through both overloads.